Several things about the exam window are wrong today. When nothing can be drawn from the bank, the learner gets a message and then an empty exam window anyway. After grading, pressing Enter to close the result and then Enter again can throw the graded exam away instead of leaving it open to review. The countdown's first tick can fail to count a full second when the timer fires a little early. Answers live in one global table, so a graded exam left open also blocks the mistakes exam. Each exam window should keep its own answers. A graded exam should stay reviewable and should not block another exam.

Right now the answers for an exam sit in a global array, gAnswers, indexed from 1 to 30. This test file and the progress tests write straight into it to simulate a learner. Only one exam is allowed through a single runningExam pointer, and it is cleared only on close. So a graded exam that someone leaves open to read still counts as the running one. Both the main exam and the mistakes exam share that one array and the bank's single exam table. Any new exam would clobber what the graded window shows.

I want the answers owned by each exam window, through a session that the window exposes as session(). The tests then choose answers through exam->session().choose(i, option) instead of poking the global. In answer() I look the window up with main->Child("frmAzmoon") and QVERIFY it, so a missing window fails loudly instead of crashing.

The progress tests pick the visible, ungraded frmAzmoon, because a graded one may sit beside it. The one-exam rule becomes a check over all open exam windows that ignores graded ones. I considered keeping a single running pointer and just nulling it at grading time. But the graded window would still read the bank's exam table after another exam overwrote it. So a graded window keeps its own copy, and I drop that copy in the destructor.

The Enter problem needs its own test, enterAfterTheResultKeepsTheGradedExam. The test tabs to cmdTashih and presses Return, and one result is recorded. Focus must come back to the form itself. Then it presses Return and Enter and waits with qWait(0) so any deferred deletion happens. After that the QPointer must still be alive, and main->Child("frmAzmoon") must still be the same form. The form must report graded(), and Right must move lblShomareSoal to "2". That proves the keys reach the graded card's review navigation rather than starting over. Both Return and Enter are pressed because either key could trigger a new exam.

For the timer, the default coarse QTimer may fire a few milliseconds before the second is up. If elapsed time is measured against the clock, the first tick can read under one second and show nothing gone. I make the timer precise and have the session count each tick as a second. The test theRealTimerCountsFromTheFirstTick uses the real clock via SetClock(nullptr) with gExamTime set to QTime(0, 26). lblTime starts as "Time" and must reach "00:25" within 3000 ms. It must still read "00:25" after another 1500 ms. session().elapsedMs(MonotonicMs()) must be at least 1000.

When the bank cannot give an exam, I will open no window at all. aBankThatCannotGiveAnExam can no longer go through openExam, since there is nothing to return, so it clicks Command6 directly. It still expects one message titled "Ravex V4" mentioning "۱۷۰", and the previous stored exam left untouched. It now requires no frmAzmoon child and, after processEvents, an empty MDI sub-window list. The old checks on lblCount, the stopped tmrAzmoon, the hidden grade button and dead arrow keys go away. The bank-busy test elsewhere needs the same split: no window for frmAzmoon, the old empty-window checks for the others. In aGradedExamShowsEveryAnswerAndItsCorrectOption the one wrong answer is now set through the session too.